When an update has written and migrated the new firmware, the run releases the saved copy of the previous flash without first recording that the new flash is good. If that release, or the next-boot preparation, only partly works, a later update run may still treat the old copy as something to write back over a healthy new flash. Before releasing the copy, the run should record the new flash as verified. It should claim success only when recording, next-boot preparation and release have all worked. Otherwise it should end with a code for what failed and tell the user. The database-stop path needs the same protection.

Today `finish_success` reports 100 and then calls `prepare_next_boot`, which tries both `move_package_archive` and `mark_orderly_shutdown` and returns a bool. If either fails, it logs "The new firmware is written, but the next boot is not prepared" and returns `UPDT_ERR_MIGRATION` (21). Back in `conclude_flash_run`, the success branch falls through to `release_partition_backup()` whether the result is 0 or 21. The write/config-failure branch calls `roll_back_flash` and reaches the same release only when the rollback succeeds. On the redboot side, the database step returning 21 just calls `clear_saved_copy_mark()` and returns.

The gap is that nothing records the new flash as verified in the unfinished-run record before the saved copy goes. The copy is released blindly, and a failed release stays silent. If the mark in b@ckup survives while the record still describes a run in progress, the next run's unfinished-run handling could put the previous firmware back. This happens after the new settings have already been migrated, which is the one outcome the comment in `finish_success` rules out. The fix is an ordering rule: record verified, prepare the next boot, then release the copy. Each step that fails must produce its own code and a message to the user.

Both flash types and the database stop need exactly this sequence, so I want one helper in flash_end, `end_with_new_flash(run, func, prepare, BackupAfter)`. It takes the next-boot preparation as a callable returning an int code, plus a choice of removing or keeping the copy afterwards. I could instead add the record step inline in `finish_success` and again in the msys `write_and_migrate`. But those two paths already drifted once, with msys moving the archive even after a rollback, and a third copy for the database stop would invite the same drift. So `prepare_next_boot` here becomes int-returning. It still tries both steps, so one failing never skips the other. It returns 0, or whatever the shared `report_next_boot_not_prepared(kDriverFunction)` returns, which should say and return 21. That replaces the duplicated log line in both files.

`conclude_flash_run` gets flatter. Code 0 returns `finish_success` directly, so the fall-through release no longer applies to it. Codes other than write-flash or config return untouched. For those two, a successful rollback now ends in `release_after_rollback(run, kDriverFunction)` instead of a bare `release_partition_backup()`, probably so the record is settled along with the copy. A failed rollback still keeps the copy and returns the code. The new `end_database_stop` passes a preparation that always yields `UPDT_ERR_MIGRATION` and `BackupAfter::kKeep`. The run stops where it stands, but the new flash still gets recorded, where before only the mark was cleared. I need to check that the helper records before it returns the preparation's code. Otherwise the database stop loses even the protection it had.

Elsewhere, the header has to declare `end_database_stop`, and `update_redboot_flash` calls it in place of `clear_saved_copy_mark`, which drops that file's saved_copy include. The msys path splits `write_and_migrate` from a new `finish_new_flash` and no longer moves the archive after a rollback, so the old flash is never paired with the new archive. flash_end carries the messages and codes for an unrecorded flash and an unreleased copy, and the header comments in all three files must describe the new order.

Tests should pin down the order: the record shows verified before any release, and a failed record leads to mark removal or the unrecorded code. With the archive move failing, the result is 21, the shutdown marker is still attempted, and the flash is recorded. With the release failing, success is not claimed and the message is written. A database stop records the flash and keeps b@ckup. A failed rollback leaves the copy in place, and a successful one releases it.